The client's command-line parsing needs tighter checks. Options whose names contain non-ASCII or malformed bytes (such as "-é", a bare "\xff" or "--\xff"), and a malformed value for --graph-id, must all be rejected. Every rejection message must itself be valid UTF-8, because it is printed to the user. The help text must keep each option and placeholder visibly separate, however long the names before it are, and must say which unit a duration is given in.

The rejected-command-lines test already covers malformed bytes in values such as "-q \xff" and "--user=\xc3", but not in option names. It also does not cover --graph-id. It never checks the message text beyond requiring it to be non-empty. A parser that echoes the offending token back verbatim probably produces a message that is not valid UTF-8, so I want every case to assert is_valid_utf8 on the message. That needs the common/text/utf8.h include. The new cases are a two-byte "é" after one dash, a lone invalid byte with no dash, an invalid byte after two dashes, and --graph-id followed by an invalid value. The parser then probably has to escape or replace bad bytes when it quotes them, not copy them raw.

For help, finding each name anywhere in the text is too weak. An aligned column with no padding left could glue a long option name straight onto the next token and still pass. I will require a space before each name, so each one stands apart. I will also add "in seconds" to the expected strings, so the help probably has to state the timeout's unit, most likely for --connect-timeout. The help layout and that description probably need adjusting to match.